Several source files have lines that are longer than the project's formatting limit, and the wrapping is inconsistent, with some short statements split across lines for no reason. Formatting should match the project's style everywhere, so diffs stay clean and a formatter check passes. Behaviour must not change.

In InputUnit::copyChunk, the first statement puts the if condition and the whole gzip-magic test on one line. That test checks whether data[0] is 0x1f and data[1] is 0x8b, and it sets copyPlain_ when copied_ is 0 and size is at least 2. The line runs past the column limit the rest of the code keeps to. I plan to move the assignment to its own indented line under the condition. I will not add braces, because nearby single-statement ifs in this file go without them. The expression, the casts and the size guard all stay exactly as they are. That matters because a chunk shorter than two bytes must still leave copyPlain_ unchanged.

The same pass covers other files. Overlong constructor initialisers, calls and loops get wrapped, and statements that were broken too early get joined back onto one line. None of this changes tokens or logic. The check that matters is that everything still builds, the existing tests still pass, and running the formatter leaves these files untouched. No new test is needed.